When a string is case-mapped into a stateful (shift-based) code set and the output buffer runs out, the result can be cut in the shifted state, with no room left for the shift-in byte. A caller then gets bytes that do not decode cleanly. Truncated output should hold only whole mapped characters and always end properly closed.

Today `map_chars` copies the sink, puts each unit of the mapped output, and restores the copy if any put fails. That keeps a one-to-many mapping all or nothing. But each put only needs room for itself and probably its own shift byte. A double-byte character can fill the buffer exactly and leave nothing for the shift-in that `map_string` would write. `map_string` also closes the output only when the source itself returned to the single-byte state, so a cut-short run is not closed.

I will have each sink answer in advance whether a whole mapped group fits. `ByteSink` will walk the group's byte counts and add a shift byte at each state change. If the group ends shifted, it also reserves one unit for the closing shift-in, and it checks the character limit too. `PackedSink` only needs unit and character counts. This also removes the per-character sink copy. `map_chars` will then report whether it stopped early, and `map_string` will close the output in that case.

A test should size the buffer so that a shifted character fits but its shift-in does not. The character should be dropped and the shift-in written. A multi-character mapping should likewise be kept whole or dropped whole.